In RenameRun::askToCopyPreview, the summary of what else the preview found is built from five near-identical if-blocks: already there, no text, failed, left out, and numbered to keep names apart. Each block repeats the count test and the pair of translatable singular and plural strings. This makes the code hard to scan, and adding or reordering a category is easy to get wrong. I want it restructured so each category is declared once. The shown text, its order, the translation context and the skipping of zero counts must all stay exactly as they are.

Today askToCopyPreview reads the PreviewPlan::Counts from m_preview and, for each of alreadyThere, noText, failed, skipped and numbered, checks whether the count is nonzero. If it is, it appends Counted(count, one, many) to the `others` list. The English forms are wrapped in QT_TRANSLATE_NOOP under the "deckwright::RenameRun" context, so lupdate extracts them as literals, and Counted probably does the actual translation at runtime. The five blocks differ only in which field and which two strings they use, and the last one is already wrapped differently from the others.

I plan a small local struct holding a count and two const char pointers, plus a const array of the five kinds in the current order, followed by one loop that appends Counted for each entry with a positive count. The literals stay inside QT_TRANSLATE_NOOP in the array initialisers. That matters because lupdate needs to see them verbatim with the same context, or existing translations would be lost. A helper function taking the strings as parameters would hide them from extraction, so a table suits this better. The "failed" entry keeps the same string for one and many, as it does now.

Edge cases: the old test was truthiness and the new one is `> 0`. These differ only if a count could ever be negative, which should not happen for counts, but I should glance at Counts to confirm the field types. Order must be preserved, because the joined text the user sees depends on it. Counted has to accept const char pointers, which it already does since the macros yield literals.

Nothing else in the function needs to change: folder handling and the toCopy == 0 branch stay as they are. A test should pin down the exact summary text for a preview that mixes several categories with some counts at zero. It should check order, singular versus plural, and that zero categories are left out. Separately, the CLI tests are moving their shared Run/Cli helper into a common header, which is unrelated tidying.